When two spheres with sphere-to-sphere collisions both move towards each other in the same update, the outcome is wrong. They can both move into the space between them and end up overlapping. At speed they can pass straight through each other. Spheres that were placed already overlapping can also keep moving deeper into each other.

Two moving spheres should meet, each should record the other, and they should never end closer than their radii. This should hold whatever the speed, whichever is swept first, with one collision type or two, and whether the world is drawn or not. Spheres that already overlap should be able to move out or along each other, but not further in.

`SweepSourceMotion` walks each source group and sweeps every visible source from its old position to where it has been moved. It tests each step against destinations through `TestDestination`, which places each destination at `CollisionFrame(*d)`. For another source that has not been swept yet, that frame is probably where it has already been translated to, not where its own sweep will start. So if a is swept first, it meets b at b's new spot, which may already be past a or in the gap between them. Then b is swept and meets a at a's settled spot, which a chose without knowing where b would end up. Both can take the same space, and above a diameter per step they can cross without ever touching.

The fix I want is a simple rule. Until its own sweep, a source stands where its sweep starts, so each source is swept against the others' places as already settled by this update or the last. I add an address table, `UnsweptSources`. `SweepSourceMotion` fills it before the group loop with every visible source that may leave its sweep start. `SweepGroupSources` then takes each entry out just before that source's sweep. The table is cleared again at the end. I still need to check that `CollisionFrame` consults this table and falls back to the old matrix and position for entries still in it.

The test for "may leave" is `MayLeaveSweepStart`. It is true if the entity's matrix differs from `old_mat`, or if its old position differs from the translation row. The z component is negated to match how z is stored. It is also true if the entity hangs below a parent other than the root, because placing a source swept earlier may carry it. A still, root-level entity stands where it is anyway, so it needs no entry. This keeps the table small.

An alternative is to resolve pairs jointly or to sub-step. But the sweep order is already fixed and each sweep is independent, so sweeping against a consistent snapshot fits the existing code best. The snapshot exposes a second problem. A sphere can now start a step already overlapping another sphere, for example when two were placed overlapping. `SphereCollide` ignores any surface the step starts behind, so the sphere would slide deeper. I add `Collision::SphereStartInside`, and a sweep entry point `DetectStartInside`, which `TestDestination` tries only for method 1 after `Detect` misses. It reports a hit at time 0, with the normal from the centre towards the start, but only when the step moves further in (the dot product of the normal and the direction is negative).

Several edge cases need care. A start at the very centre is refused, because every direction leads out. A start outside is refused. A best hit that is already earlier (time below 0) stands, since the check requires `time >= 0`. A refused candidate leaves the collision untouched.

The tests should pin these down. Two balls should be run head on and glancing, at 0.15, 0.9 and 3.0 per step, with either created first and with one type or two. In every case the closest distance should be at least 2 within tolerance, and each ball should record the other. A lone mover against a still ball should still stop at 2.999 and leave the still one unrecorded. For balls placed overlapping, a should be held when it moves in, should slide along, and should move freely out with no record. A crowd should walk through a crowd as pivots, as meshes, and as meshes drawn every update. These runs should never overlap, should produce crossing contacts, and should end in identical positions across all three.